When a menu file is handed over by `tabula.exe /import` while the settings window is open, the window goes on showing the old tree. Its pages, including a half-typed rename, refer to entries that no longer exist. Any tree change, from the window or from outside it, should show at once on whatever pages are open, with the Documents page at its top level.

At present CTreeEditor takes a CSettingsState and only runs for commands from the open window. The replaced-tree path, ShowReplacedTree, assumes the window started the import or restore. I am giving the editor a second constructor that takes a SettingsContext and finds the window open on this thread, if there is one. Its Show then needs per-page refresh helpers it can call without knowing which pages exist. So this header declares RefreshSectionsPage and RefreshDocumentsPage next to the layout functions. Each does nothing when its page is not open.

Edge cases: a label edit in progress belongs to a row about to vanish. It has to be cancelled before the list is refilled, not committed against a stale id. The Documents page's section box is rebuilt from the new menu and its level reset to 0 ("General"), since the old section may be gone. After the Sections refresh nothing is selected. Tests should check these three points: no refresh with no window, the edit is cancelled, and the Documents page ends at its top level.